Block nodes such as the blur currently force their whole input to be rendered into one tile before they run, even though they only read that input once, row by row. For large images this wastes memory. Such nodes should be able to pull their input a row at a time, when that costs no more than rendering it.

Today a Block node gets its inputs through computeBlock. That function renders each input over blockInputRect(i) into a full tile and then calls renderBlock with those tiles. A separable blur that walks the input row by row still makes the whole input exist as a tile first. I want an opt-in path in ImageNode. A virtual streamsInput, false by default, says the node reads its single input row by row, and a virtual renderBlockFromRows takes an abstract row source plus the input rect. The row source is a small interface, readRow(y, x0, x1, dst), filling float RGBA and writing transparent pixels outside the input. It has to be thread-safe, because a blur may read rows in parallel. I keep it as an interface rather than passing a tile. That way the evaluator can back it with a point-wise plan computed per row, and a tile-backed reader such as readTileRow can still fit behind it.

The evaluator also needs changes. When streamsInput holds and the node has one input, it intersects blockInputRect(0) with the input's pixel extent, builds a per-row plan, and streams. It does this only if no source step is a Region node, since rows from a region would cost more than as part of a tile. Otherwise it falls back to renderBlock. The base renderBlockFromRows asserts, because it must only run on nodes that opt in. Tests should pin down that streamed and tiled output match, including rows that fall partly outside the input, and that a Region input falls back.